Writing the output to a file that is also read as input destroys it. The output is emptied the moment it is opened, before anyone can tell that an input names the same file. Only regular files are recognised as "the same file" at all, so a FIFO reached under another name goes unnoticed. The tool should notice when an input is the output, FIFOs included, before any bytes are lost. It must not hang on a FIFO, and devices such as /dev/null must keep working as both input and output.

Today `filebuf::open_write` calls `os::open_write`, which passes O_TRUNC, so the file is emptied at open. `same_regular_file` compares volume and index only when both buffers are `kind::regular`, and `is_output_file` in the expander relies on it. Any check made after the output is open is too late: if the top-level input is the output file, its bytes are already gone. If that file is a FIFO, the check says "different" and the file can be read back without end. So I am separating opening from emptying. `os::open_write` loses O_TRUNC, and a new `filebuf::truncate` calls `ftruncate` (retrying on EINTR) only for regular files, since a pipe or a device has nothing to drop. The stream code that opens output files probably has to call truncate once it has checked the inputs, and I still need to find every caller of open_write.

Comparing by name needs an identity without opening the file, because opening a FIFO waits for its writer. So `os::identify` uses `stat`, sharing `describe` with the fstat path. I am adding an `identified` flag so that an empty info never matches another. Devices are excluded on purpose: /dev/null may be read and written at once. The fake OS must stop clearing on open and count truncates instead. Tests should pin down a match by a differently spelled name, and no match for another file, a missing name, a directory, a closed buffer, a second FIFO or /dev/null.